The frame composer in the X11 streaming path works, but it is hard to read and review. Its names say little. A method called "ask" sends a piece request. Lists called "made" and "holds" remember recent frames and which buffer holds which frame. Locals called "whole", "stale" and "fresh" drive the partial-copy logic. The buffer pool has its own "made" count, which is easy to confuse with the composer's list of the same name. I want names that say what each thing is, with no change in behaviour, so the code that decides which bytes to reuse can be followed and trusted.

The composer splits each frame into pieces and requests them two at a time, alternating between two bands. When only parts of a frame change, it fills the rest of a pool buffer from the last frame. `startFromLast` looks up which frame number the reused buffer already holds in `holds_`. It then walks `made_`, the recent frames, and gathers the parts of every frame made after that one. It copies the whole frame instead when the buffer's frame is unknown, when `made_` is empty, when the oldest remembered frame is newer than the held one plus one, or when any later frame had no parts list. The new frame's own parts are then subtracted, and only what remains is copied. At the end of `collect`, both lists are appended to and trimmed to `kRemembered`.

The logic is fine. The names are what get in the way. `whole` is a vector holding the full-frame box in `fetch`, but a boolean in `startFromLast`. `made_` in the composer is a list of frames, while `made()` in the pool is a count of allocations, and `buffersMade()` adds that count. `holds_` does not say that it maps a buffer's first byte to a frame number. `ask` and `forget` hide what they really do: one issues an image request into a band, the other discards outstanding replies and drops `last_`.

I am keeping this a pure rename rather than reshaping the code. The copy-region computation is easy to break, and a rename can be checked by reading alone. The new names are `requestPiece`, `dropFrame`, `recentFrames_` with a `RecentFrame` struct, `framesInBuffers_`, `frameInBuffer`, `changedSince`, `copyAll`, `madeNow`, and `all` for the full-frame list in `fetch`. I am also adding a comment that spells out when everything is copied. In the pool, `made_` and `made()` become `allocated_` and `buffersAllocated()`. `buffersMade()` keeps its public name and just calls the new accessor.

The header has to follow. The declaration of `requestPiece` needs a comment about the band it takes turns with. The struct and member declarations need to be renamed, and the comment on the buffer map should say it is keyed by first byte. The pool's header and its `take` need the counter renamed. Any other caller of the pool's `made()` would break, so I still need to search the project for one. The same goes for anything else touching the composer's private members.

Edge cases matter only in that none of them may move. Every condition has to keep its exact form, including the `> *frameInBuffer + 1` gap test, the `<=` skip of older frames, and the break once copying everything is decided. The two-piece start in `fetch` stays. So does `pending.asked % 2` for the slot, and `dropFrame(0)` versus `dropFrame(i + 1)`, which decides which replies are discarded. The erase of a buffer's older entry before it is re-added must stay, and so must the trim to `kRemembered`.

Since behaviour is unchanged, the existing tests should pass untouched. A test worth having, if none exists, would check that a reused buffer whose frame is remembered gets only the changed parts copied. It would also check that a buffer with an unknown or too-old frame gets the whole frame, and that a frame with no parts list forces a full copy. A count check on `buffersMade()` across reuse would confirm that the pool rename kept allocations counted once each.